Today, to use the e-mail login inside a window's page stack, the caller has to write its own prompt and flow-finished callbacks and keep any shared state alive. I want a ready-made way to get the e-mail login parts so the login pages show in a given window, while the window outlives the runtime.

Right now `ModAccountRuntime::emailLogin` takes a `ModAccountEmailLoginProvider::Prompt` and a `flowDidFinish` callback and returns a `LoginPartsFactory`. Callers that show the login in a `QZPageStackWindowController` have to build both callbacks themselves. I'll add an overload that takes the page stack by reference and delegates to the existing `emailLogin`. It makes a `ModAccountEmailLoginPagePresenter` and routes the prompt to `presenter->prompt` and the flow's end to `presenter->loginFlowDidFinish`.

The two callbacks both need the same presenter, and each can outlive the other. So I'll hold it in a `shared_ptr` captured by both lambdas, so it lives as long as either one. A single owner would leave the other callback dangling. The page stack is only held by reference, so the header must say the window outlives the runtime, and it needs a forward declaration of `QZPageStackWindowController`. A test should pin down that a prompt reaches the presenter's pages and that the finished flag is forwarded unchanged.